The buffer's cursor moves are loosely defined. Moving the read cursor should flag GET_OVERFLOW whenever it lies outside the data, before the start as well as past the end, and clear it once it is back inside. Moving the write cursor past the end should extend the data to it, growing an owned block. Where the block cannot grow, PUT_OVERFLOW should be set and the data left as it is. Callers need to rely on these rules.

Today MoveGet and MovePut are declared with no stated meaning. EnsureCapacity makes room for a total size and returns false when the block cannot hold it. TerminateText stores the text-mode NUL after the data when one more byte fits. I am not sure what the moves do now at the edges: a read cursor before the start, or a write cursor past the end. I want one rule for each. A read cursor anywhere outside [0, m_maxPut] raises GET_OVERFLOW, and a later move back inside clears it. A write cursor moved past m_maxPut carries the end of the data with it. An owned block grows to make that possible. A block that cannot grow gets PUT_OVERFLOW and keeps its old end.

I'd rather not repeat this at every cursor update, so I'll put it in small private helpers. CheckGet sets or clears the read flag. FollowPut advances m_maxPut after the write cursor moves and stores the NUL. Because the end of the data now follows the write cursor, TerminateText should place the NUL at the write cursor. EnsureCapacity keeps its growth rule, and SetAllocation sits beside it for resizing an owned block to an exact size; I'll check where that is needed. Tests should cover these cases. MovePut past the end of an owned block grows the data, and GetBytesRemaining changes to match. On a fixed block it sets PUT_OVERFLOW and leaves the size unchanged. A negative MoveGet sets GET_OVERFLOW, and moving back clears it. The text-mode NUL follows the data.